The UI tests drive a dialog that runs in a separate process. They can neither read nor set its controls' text. GetWindowTextW comes back empty for another process's edit controls, so assertions on field contents fail, or pass without meaning anything. The tests need to read and write control text across the process boundary reliably.

Right now `windowText` calls GetWindowTextW, and `type` calls SetWindowTextW, on the handle that `GetDlgItem(main_, id)` returns. GetWindowTextW doesn't send WM_GETTEXT to a window owned by another process. It only returns the caption stored for that window, which is empty for an edit control. So every `text(id)` check reads an empty string. Both helpers should send the text messages themselves so the target control answers. I'll note that in a comment so nobody switches back to the convenience call.

For reading I'll use SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and 5000 ms. A hung dialog then fails the test instead of freezing the runner. The buffer starts zeroed, so a timeout still yields an empty string, and I'll pass 4096 as the capacity to match the buffer size. For writing, a plain SendMessageW with WM_SETTEXT is fine. It's synchronous, so the control holds the new text before the next step reads it. A test should type a value into a field and read the same value back.